When the card is taken out of the player while `zk27 put` is sending several files, the user should get exactly one error line. That line should say the card was removed, name the file being sent at that moment, and say how many of the files were sent. The run should exit with status 3. Files fully sent before the removal should still be intact on the card once it is put back.

The existing tests in this suite already pin down what an interrupted get looks like: a single stderr line of the form "zk27: interrupted; 0 of 1 file fetched" and no partial file left behind. A card pulled in the middle of a put needs the same treatment. The run has to end with one summary line naming the file in flight and the count sent, plus exit code 3. Today I probably get a raw transport or device error, maybe several lines, and no progress count. The put loop in the CLI needs a look. It has to recognise the card-removed condition, stop, and report "card removed during <name>; N of M files sent". It must not just print whatever the device layer returns.

The test I want uses three files: a small a.mp3, then a 3 MiB big.mp3 so the transfer is still running when I eject, then c.mp3. The put runs in the background. I poll Commands() until 20 more commands have gone through, or for up to 500 tries at 10 ms each, then eject. I expect exit 3 and exactly the line "zk27: card removed during big.mp3; 1 of 3 files sent". After reinserting the card, ls should list only a.mp3. So no partial big.mp3 can be left behind, and c.mp3 was never started. Getting a.mp3 back should match its original bytes.